Tests that drive timers with a virtual clock sometimes step the clock before a timer's worker thread has gone back to waiting. Their settle helpers only check that no waiter's deadline is due and that nothing was handed over for a few quiet rounds. A worker that is resumed but not yet waiting passes both checks, so the test moves on too early and becomes flaky. Tests need a process-wide way to learn how many timer workers are allowed to run, so they can wait until all of those are back on the clock.

Today TThreadTimer suspends and resumes its TTimerThread in UpdateTimer in threaded mode and suspends it when it falls back to the hidden window, and the destructor resumes the worker one last time so it can see the end and free itself. Nothing records how many workers are let run. So the test helpers Settle and SettleWorkers can only use DueWaiters() == 0 plus quiet rounds as a guess that the workers are asleep. A worker that has been resumed but has not reached the clock wait yet looks the same as one that is parked.

I want a static count, RunningWorkers(), backed by a process-wide atomic, and a per-timer FWorkerRunning flag so that each timer adds to the count at most once. SetWorkerRunning changes the global count only when the flag actually flips, which keeps repeated suspends from driving it negative. In threaded mode I clear the flag right after Suspend and set it just before Resume, and only when the timer is running. In the window path I clear it after Suspend. In the destructor I clear it before the final Resume, because that worker is heading for exit, not for a clock wait. I use a plain counter rather than asking each thread whether it is waiting, since the timer object already knows when it suspends or resumes its worker.

The helpers can then require clock.Waiters() to equal RunningWorkers(), with fewer quiet rounds. I expect this assumes the timer workers are the only clock waiters in those tests, which probably still needs a look. A test should check that the count stays balanced across enable, disable and interval changes, and across destruction, and that a stepped clock ticks reliably.